With --no-restart, the command-line player can wrongly give up on a working stream. When the playlist parser finishes while the direct BASS backend is still opening the channel in the background, the tool sees no stream yet, prints "can not start …" and exits with an error. A real failure of that background opening is never reported at all. A live URL should play normally and exit 0, and a failed opening should produce the same "can not start" message and exit status as any other failed start.

Right now `main` watches `BVPlaylistParser::parsingFinished` and treats `player.stream()` being empty as a failed start. It takes the queued warnings from `LogTap`, builds the "can not start <url>" message, and without restarts sets `kExitError` and quits. That check assumes a channel exists by the time the parser answers. The direct backend can still be opening it asynchronously through `startInBackground()`, with `started()` following later. So the check fires too early, and a background failure ends on `started(0)`, which nothing here listens to. To tell those apart I'm giving `BVBassPlayback` an `isStarting()` query that is true while a wanted pending start exists.

I'm moving the reporting body into a shared lambda with two triggers. On parsing finished, it reports only if there is no stream and the backend is not starting. On `started`, a zero handle reports the failure. A non-zero handle drains `LogTap`, so warnings from a successful attempt don't show up as the reason for a later, unrelated failure. I still use `findChild` to reach the backend and the parser, and both connections run after the player's own handlers, as before. Polling `stream()` on a timer would be a worse fix because it can't tell "still opening" from "failed". The new test row runs a live URL with --no-restart and a one-second --duration and expects exit 0. The existing dead-URL row still has to expect exit 1.